When a paste into the grid stops partway because of an error, the footer totals are not recomputed, even though the rows posted before the error stay in the table. The footer then shows sums that no longer match the data. Also, when the footer is paused because a cell is being edited, a paste's recalculation should still produce current totals rather than leaving them stale. I want every paste that wrote anything to leave a correct footer, whether it finished or failed. A paste that wrote nothing and failed should not trigger a recalculation.

Today the footer is only recomputed after a paste because the paste calls RecalculateFooter itself when it reaches its end. The header comment says as much. While the paste writes, a TFooterHold raises footerHolds_. FooterAfterTableChange and FooterAfterCellEdit then only set footerChangedWhileHeld_ instead of recalculating. If an error escapes partway through, the paste never reaches that call. Whatever it already posted stays in the table, but the footer keeps its old totals. The hold's bookkeeping, the counter plus an outer flag restored in the destructor, lives in this file and is reached into directly by both footer hooks.

I want one place that the paste reaches on every exit path: a PasteEnded(bool wroteAny) that always invalidates the grid. It recalculates unless an error stopped the paste before anything was written. It tells a stopped paste from a finished one with std::uncaught_exceptions(), so the paste can call it from a scope guard without threading a status through every return and catch. I considered simply recalculating in a catch block inside the paste. That would duplicate the normal-end path and still miss any exit I forget, so one guarded entry point seems better. The <utility> include goes, since std::exchange was only used by the hold, and <exception> comes in. The two hooks stop touching footerHolds_ and footerChangedWhileHeld_ directly and ask FooterHeld() and NoteFooterChangeHeld() instead. That keeps the hold's state behind one interface wherever the hold ends up living. That interface and the hold itself still need to be declared and defined, probably in the header, and the paste code needs to create the guard and track whether it wrote a value.

The second issue is the edit pause. When an in-place edit is active, footerSuspended_ is set and calculation on the floating footer is switched off. A plain RecalculateFooter at that moment probably produces nothing useful. So the recalculation goes through a helper. It turns calculation on for the duration, but only when the footer is suspended and footerEnableBeforeEdit_ says it was enabled before the edit. Then it recalculates and switches calculation back off, including when RecalculateFooter throws, so the edit pause is not silently lifted. The pending values of the edited record are what the cells show, which is what the footer reads.

Tests should pin down four cases. A paste that completes recalculates every column. A paste that throws after posting at least one value still leaves correct totals. A paste that throws before writing anything does not recalculate. A paste during an active edit recalculates yet leaves footer calculation disabled afterwards, also when the recalculation itself fails. The held-change paths of FooterAfterTableChange and FooterAfterCellEdit should behave as before.